ConnectSocket reports its outcome as an int, 0 when connected at once and -1 otherwise, unlike BindSocket, which already returns bool. Callers have to compare against 0. The socket layer should report success and failure plainly as true or false, so call sites read naturally and don't misread the result.

Today ConnectSocket is declared to return int: 0 on an immediate connect, -1 otherwise, with kErrWouldBlock as the last error while a non-blocking connect is still running. One implementation maps connect() == 0 to 0 or -1. The other retries on EINTR and returns Fail() on error, so its failure value depends on what Fail() gives back. AsyncSocket::Connect compares the result against 0. Nothing uses the -1 beyond "not zero", because the real reason lives in LastError(). A bool says exactly that and matches BindSocket.

I'll change the declaration and its comment, then both implementations. In the EINTR variant I still call Fail() before returning false, so the last error stays set and the kErrWouldBlock check in AsyncSocket::Connect keeps working. AsyncSocket::Connect drops its == 0. Other callers probably need a look, since code that tests == 0 would silently invert once the function returns bool. The same cleanup moves the wrapper class's Open, WaitConnected and IsConnected to bool as well. A test should pin down that an immediate connect returns true, and that a pending non-blocking connect returns false with LastError() equal to kErrWouldBlock.